There is no way for a user to see which PLU files or data parts were sent to which scales, when, and whether each send succeeded. Sends from the single-scale dialog and the fleet window should be kept as a history. That history should be viewable from the Communication menu as "Send history", so past sends can be checked.

Today the controller only enables the "Scales" action in its constructor. Once a send is over, nothing keeps a record of it. The single-scale dialog and the fleet send will now write journal entries at the end of each send. The menu table gains an actionSend_history entry. What is missing here is the piece that opens the history. I want that to go through the controller, like scales(), rather than through the main window. The controller already owns the communication actions and has m_host for the parent widget.

So I look up actionSend_history by name, the same way as actionScales. If the action exists, I enable it and connect triggered to a new sendHistory() slot, declared in the header next to scales(). If the host has no such action, enabling and connecting are skipped, so nothing breaks. sendHistory() runs a modal history dialog parented to m_host->hostWidget(). A test should check that triggering the action opens the dialog, and that the action is enabled once the controller is built.